The import command's dithering has no way to know which colours a palette lookup can produce. Only the chosen colour for a given input is available. A new clamped Floyd–Steinberg mode needs to measure how far apart neighbouring palette entries are, so that it can bound the error it spreads and avoid smearing on coarse palettes. The lookups that know their palettes should be able to report each entry's colour.

Right now the abstract colour lookup exposes only Colors() and Lookup(red, green, blue, chosen). Lookup maps an input to an index and a colour, but nothing maps an index back to its colour. Several lookups could easily do that. The 6×6×6 web cube encodes index as 36r+6g+b with steps of 51. The gray lookup's index is the gray level itself. Monochrome is black at 0 and white otherwise. The table-based lookup keeps an entries_ array. The new ditherer wants to compute, per entry, half the distance to its nearest other palette colour, and it needs every entry's colour to do that.

I'll add a virtual Entry(index, color) const to the base class. It returns false by default, so a lookup that cannot answer opts out, and the ditherer then treats its floors as zero instead of failing. I'll override it in the cube, gray, monochrome and table lookups. I'm choosing a bool-returning virtual over a pure virtual so that other lookups, probably elsewhere in the project, keep compiling unchanged. Callers must keep index below Colors(). Tests should check that Entry agrees with the colour Lookup returns for each index, including the cube's corners and both monochrome entries.